Headers are included by bare file name, such as "LinkHost.h" or "DialogWidgets.h". This only builds because every source directory is on the include path. Names can collide, and a reader cannot tell which component a header belongs to. Includes should name the header's location under the source root, for example terminal/, bench/, terminal/dialogs/, map27/ or serial/.

Today the bench's in-process figures file includes its own header and its neighbours by bare name: InProcessFigures.h, ScriptedRadio.h and Stats.h from the bench, plus ErrorReporting.h, LinkHost.h, LogView.h, MainForm.h and DialogWidgets.h from the terminal. The same pattern runs through the terminal, its dialogs, the tests and the desktop code. It depends on a flat include-path setup, and it hides which component each file uses. I want every project include rooted at the source tree: bench/…, terminal/…, terminal/dialogs/…, terminal/tests/…, map27/capture/…, map27/link/…, serial/…, text/… and desktop/….

I'll change every file at once. The own-header include stays first, and each project include block is re-sorted alphabetically by its new path. The build files probably need to expose only the source root, not each directory, and that needs a look. Then any remaining bare include fails to compile, so a clean build of all targets, including the bench and the test binaries, is the real check. No behaviour changes, so the existing tests should pass unchanged.